Any change to an alarm (adding, editing or deleting one) makes the manager's alarm list reload itself entirely, so the view loses its selection and current row. The list should keep its selection across these changes. When writing the index fails, the error should still be reported, and the change should remain visible in the list.

Right now AlarmListModel holds a const AlarmStore reference and has only Reload, which does beginResetModel/endResetModel. A reset throws away the view's selection. I want the model to make the store changes itself and send the matching fine-grained signals: insert rows for Append at the old Count(), dataChanged across all columns for Replace, and remove rows for Remove. That means store_ stops being const, and the header probably needs store/AlarmStore.h for the row and time types. Callers, probably in the main form, have to call these methods instead of changing the store and then calling Reload.

The tricky part is a failed index write. The store raises an error but keeps the change, so each closing call (endInsertRows, endRemoveRows, the dataChanged emit) must run however the store call ends. A small guard whose destructor makes that call handles this. No begin call may happen when nothing changes, though. So Append runs CheckAppend first. Replace and Remove pass an out-of-range row straight to the store, which raises its own error. Tests should check that the selection survives, what signals are emitted, that the model stays consistent after a failed write, and that no signals are emitted for a refusal.